Long exports currently come out as one huge USD layer holding every frame's curve data, which gets unwieldy. We want to export a long range in chunks and still hand downstream tools a single layer that any USD reader sees as one time-sampled prim over the whole frame range.

Today UsdCurvesWriter builds one layer: Write emits the layer metadata (defaultPrim, metersPerUnit, upAxis, start/end time codes, fps), an Xform with a BasisCurves "strands" child, and every attribute as a timeSamples block drawn from its spool. A whole long range ends up in one file. USD value clips are the standard answer: chunk layers are written the same way, and a small layer points at them, each active from its first frame. I'd rather do this than invent some custom stitching, because readers already understand clips.

I'm declaring a UsdClip struct (asset path relative to the joining layer's folder, first and last frame) and WriteUsdClipsLayer taking path, prim name, fps, metersPerUnit, the clips in rising frame order, and a manifest path. The header only grows. In the implementation file I'm pulling the head-writing into LayerHead with room for prim metadata in the root prim's parentheses, so the clip metadata can go there. I'm also adding an AttributeSpec helper and a kLayerTail constant, so the joining layer and the manifest share one format with the chunks. The manifest needs each attribute's declaration without values, but not the curve type and wrap tokens. Tests should check that chunk output still matches the old single-layer text, and that a clips layer's times and active ranges cover first through last.